Code outside the repeat element still works out a repeat's largest iteration count by hand, repeating the guard against overflow toward kUnbounded. The regex dump does this, and so does a pass that checks for unbounded repeats. There should be one definition so these copies cannot drift apart.

Today DumpElement builds its maximum from m_minimum and m_extra. It saturates to kUnbounded when m_extra > kUnbounded - m_minimum, which keeps the sum from overflowing. RepeatElement already has Maximum() with exactly that expression, but it is protected, so the free function cannot call it and copies the logic instead. The assignment pass that tests for unbounded repeats does the same. It writes its test as m_extra >= kUnbounded - m_minimum. That works out the same as Maximum() == kUnbounded, because when m_extra equals kUnbounded - m_minimum the sum is exactly kUnbounded. I'll make Maximum() public and give it a short comment that it is kUnbounded for *, + and {n,}. Both callers then use it. Adding a friend declaration or a second helper would also work, but a plain public accessor is simpler.

The output must not change. A dump should still print the same bound for a{2,5}, a{3}, a* and a{2,}, and Bound should still get kUnbounded for the open forms. A test should cover those cases, plus a large finite minimum so the overflow guard is exercised. It should also check that the assigner still takes the unbounded path for * and +. Other places that hand-roll this formula probably exist and need a look.